When the host application is not at the expected path (the configured KEYRONA_HOST_APP value, or "keyrona" beside the extension), launching it fails. This happens, for example, when the extension is installed apart from the app. The launcher should then fall back to a program of the same name on PATH, as a shell would. If none exists anywhere, it should log a clear message and start nothing.

Right now `launch` takes `program_` as given, builds argv from it before fork, and spawns it. If that file is missing, the spawn can only fail once it is under way, so a host app that is installed elsewhere on PATH is never found. I want to resolve the executable before anything forks. First I check `program_` with access(X_OK). If that fails, I walk the PATH entries separated by ':' and test each directory joined with `program_.filename()`, skipping empty entries. If nothing matches, I log "Could not start the host application: …", naming both the path and the filename on PATH, and return. I do this ahead of fork instead of using execvp in the child, because the child may only make async-signal-safe calls and because the not-found case should go through `log_`. The resolved path then feeds the same argv.

The `hostAppPath` comment in the header should mention the PATH fallback. A test should put a fake "keyrona" script in a temp directory on PATH behind a nonexistent directory, and check that it runs with "--logout". With PATH holding only a nonexistent directory, it should check that no child exists and that exactly one log line appears.